The multiplication sheet checks an answer with its own loop. It judges each partial-product and product box, resets the per-try counts, decides whether this is the first try, updates the totals, reads out the result and moves the focus to Commencer. Other operations are moving to a common way of judging, and the multiplication should follow it so that all sheets score and announce the same way. Its visible behaviour must not change:

- Only visible boxes are judged.
- An empty shift place counts as right.
- Only the first check after a set-up counts toward the totals.
- The box colours on the form and after a reset stay the same.

Today `verifier_multiplication` clears the active-box marking first. It then decides `premier_essai` by comparing the back colour of `Et_sommes(0)` with `ui::system_window_background`, and zeroes `fausses_essai` and `justes_essai`. Next it walks the visible `Et_sommes`. Where c ≥ r it calls `juger` with `chiffre_juste` against the digit of `produits_partiels[r]`. On a shift place it requires `ui::numeric_value` of the text to be 0. It walks the visible `Et_produit` boxes against `chiffres_produit` in the same way. Finally it calls `mettre_a_jour_totaux` if this is the first try, announces `bilan_lu()` and focuses `cde_commencer`. Every step of this sequence, except working out the expected digits, is generic and should not live in one sheet.

I want the sheet to supply only what it alone knows: for each box array, the expected text and how to read the entry. A shift place expects "0" but may be left empty. Everything else expects the decimal text of a digit. I keep that as two small lambdas next to the data they use. They go to a shared `verifier` together with the focus target, a rule that only visible boxes are painted, and the first-try flag. Per-sheet helper functions would have kept the duplication, so I prefer lambdas.

The first-try test reads a colour, so the colour has to be one shared definition. `initialiser_couleurs` and the layout of `case_produit_partiel` should both use named neutral and shift backgrounds instead of `ui::system_window_background` and `ui::light_yellow` written separately in two places. The first-try check still relies on `Et_sommes(0)`. That box is the units of the first row, where c = r = 0, so it is never a shift place. It is present in every operation and starts neutral after a set-up.

With this, the direct include of the score header is no longer needed. The key-up handlers elsewhere that skip advancing on a judged box should use the shared judged-box test. Tests should pin down these points:

- A wrong digit counts once.
- A second check leaves the totals unchanged.
- An empty or "0" shift box is right, and a non-zero one is wrong.
- Hidden boxes are neither judged nor counted.
- The same summary is announced.
- The focus ends on Commencer.